The day labels on the planning's calendar (today's date, days with slots, empty days) use light orange, blue and grey on the calendar's white background, and they are hard to read. They should reach a contrast of at least 4.5 against white while keeping their hues, so the three kinds of day stay easy to tell apart. The planning drawing tests should follow the new colours.

The drawing tests pin the day-label colours as literals. The label for a day with slots is expected as 0xFF8000. Today's label is 0x0080FF and an empty day's is 0xC0C0C0. Each of these falls below a 4.5 contrast ratio on white, which is why the labels are hard to read. I am moving the choice into one place, dayLabelColour(today, busy), which darkens each hue until it reads on white. Once that exists, these literals are wrong. I could swap in the new darkened values, but that would only copy numbers from the code into the test. The tests in this file check layout: which label goes where and which kind of day it marks. So I make them ask for dayLabelColour with the matching flags: (false, true) for the day with slots, (true, false) for today, (false, false) for an empty day.

The colour rule itself is tested in the new contrast tests. They check that each old hue is below the readable threshold, that each returned colour reaches it on white, and that every channel is scaled by the same factor, so the hue does not change. The rest of this file's checks, such as text, rects and transparency, do not change.